The type behind the page table is called PageSpec, and the names around it follow suit: FindPageSpec, DevicePage::spec(), and variables called spec. The header itself describes each entry as "one row of the page table". The mismatch makes the code harder to follow and suggests that each entry is a standalone specification, when it is really one line in a single ordered table. The naming should say "row" consistently across the window, the page class, the table and its tests. Behaviour must not change at all.

Right now the window walks PageTable() to build one DevicePage per entry. It maps each page's boardIds into mPageByBoardId. It drops the update tab when keepsUpdateTab is false. In ChangeModuleType it looks up an entry by board ID, so it can warn on an unhandled ID and pass mediaLanCount to CTrivo. Every one of these places calls the entry a "spec". The header's own comments ("One row of the page table", "The row for a board ID") already think in rows. I want the names to match the comments.

I'm doing a plain rename and leaving the shape alone. The struct keeps its name-for-name fields in the same order, so the brace-initialised rows in PageTable() still line up. The accessor becomes row() and the member becomes mRow. The lookup becomes FindPageRow, and it still returns a pointer into the static table, or nullptr. A typedef alias for the old name would be a softer route, but it would keep two names alive for one thing. Nothing outside the project should depend on these names, so I'd rather change them outright. In the window, the null check in ChangeModuleType keeps its exact condition: warn only when there is no row and the ID isn't kBoardIdUnknown, and otherwise fall back to zero media LANs.

Other code has to change with it. That includes the table and lookup definitions, the DevicePage constructor, ProductPage, and probably BuildPicturePanel's signature, which I still need to check. The tests need updating too. In the tests I'll call the loop variable "entry" rather than "row", because the structure test already fetches an int named row. The findPageSpec test slots become findPageRow and findPageRow_data. Their checks should stay the same: the unique IDs and container names, the unknown page sorting first, the shared 64x64 12G mapping, and the unlisted ID returning no page.